The run steps answer with a bare done/failed/cancelled value, so any reason for a failure has to travel by another route. Fetching the file list fills two separate out-strings, a server message and an error text, which the caller has to combine itself. The install pass leaves its error text in the run results. Each step reports failure differently, and callers have to know which field to read. I want every run step to return one answer that says whether it succeeded or was cancelled and, when it failed, the single message that should be shown, with the same choice of message as today.

Today every step in SProductRunSteps returns an SStepAnswer. FetchList is the clearest case. When GetFileList fails, it clears the text and copies the request's serverMessage into one out-parameter. It does that only when resultCode is neither 0 nor kResultNoReply. It puts ErrorText into a second out-parameter. If both are still empty and the code is 0, it writes kStrReplyDamaged. SUpdaterRun::FetchList then picks the server message if there is one and the error text otherwise. So the rule for choosing a message is split between the step and its caller. The install pass works another way again: the fake steps write a passError into state.results.errorText, so the pass's reason sits beside the answer and not inside it.

I will make each step return an SResult. It is either ok, a cancellation, or a failure that carries text. FetchList then drops its two SString pointers. It records failures in priority order: the server message first (under the same resultCode condition), then ErrorText, then kStrReplyDamaged when the code is 0. This is only correct if SResult::Fail keeps the first non-empty text it is given and ignores empty ones. I need to confirm that before relying on it. If Fail behaves that way, the old precedence holds. The server's words win when it refused. Otherwise the connection's error wins. The damaged-reply text appears only when the code is 0 and ErrorText was empty, which is the same case the old test for two empty strings covered. The caller then needs only fetched.error(), and the combining logic leaves SUpdaterRun.

Another option would be to keep SStepAnswer and add a message field to SRunState. That is the pattern the install pass already follows with results.errorText. I prefer not to spread it further. Putting state on the side makes a stale message easy to read after a later success, and it forces every step to remember to clear it. A value that holds both the outcome and the text cannot get out of step with itself.

Some steps have no text of their own to give. FetchSignature fails with an empty message, since its caller only checks ok(). FindDefaultLocation also fails with an empty message, because the run names that failure itself with kStrFailedToInitialize. I will leave a comment saying so, so nobody fills it in later. ShowChoicePage always succeeds. RunInstallPass returns whatever SInstallPass::Run gives back. It still records the product sequence only when the result is ok, the run was not cancelled, and it did not hand over. StartProduct and RunUninstallPass pass through the results of ::StartProduct and UninstallProduct. That means those functions, and SInstallPass::Run, must also return SResult. I need to check each of their bodies and callers.

Beyond this file, the SRunSteps interface and the override declarations in the header need to change, including the "kFailed when none is usable" comment. SUpdaterRun needs updating at every call site: FetchList, FetchSignature, the two FindDefaultLocation calls, and Act's uninstall and install handling, where the switch over answers becomes checks on the result. VerifyOfferedFilesets changes the same way. It stops using a refused out-string and returns a result whose error() is passed to Fail.

The tests' fake steps should store SResult values. Small helpers for done, failed-with-text and cancelled would keep them readable, and the pass error can live inside the failed result instead of being written into state. Tests should check several things. A failed fetch's message reaches the unattended retry log and the final failure. When the failure has an empty message, the log falls back to kStrListFailed. A cancelled pass still ends the run as cancelled. A failed location still shows kStrFailedToInitialize. The precedence among server message, connection error and damaged-reply text needs a focused test against the request, if one can be faked.